The wildcard library's WildMatch and WildPos functions cannot be reached from text that is compiled at runtime, such as macro expressions and code blocks built from strings. Users who write them in index keys, filters or macros should get the same results as when calling them directly.

Compiling from text is now real: CompileKey no longer takes just a field name. It checks syntax with MacroSyntaxCheck and builds a block with CompileBlock, binding fields through a lookup. That makes the functions the wildcard module registers matter for any string-built expression. RegisterWildcard should therefore also register WILDMATCH and WILDPOS under those names, so the macro compiler resolves them. Its header comment should say so, and calling it twice must stay harmless.

The test calls RegisterWildcard and then evaluates a macro that combines both functions with .AND. It expects WildPos('AB*') to be 3 and WildMatch('ABC', 'A?C') to be true. It also compiles a block with a parameter and evaluates it on "ABC" (true) and "AC" (false) to pin down argument passing. The test needs the macro header for MacroEval and CompileBlock. It should be a plain TEST, because no table is involved.